When the console flashes several ports at once, there is no summary at the end that says how each port did. Users want a closing table with each port's device, firmware version, time and outcome, followed by one line that counts the ports that succeeded. That line should also say which ports gave the run's exit code. Text that comes from the devices must not be able to corrupt the terminal.

I want the summary to be built only from each port's outcome record: port name, device path, version string, elapsed seconds, outcome message and exit code. It should be a pure function that returns a string, so it can be checked without a terminal and without a real run. The rows need a header of Port, Device, Version, Time and Outcome. Empty fields print as "-". Times use one decimal and a " s" suffix, right-aligned so the units line up even when one port takes 12.5 s and another 0.4 s. Version text comes from the device, so control bytes such as an escape must come out as "?". Non-ASCII letters in the German messages must pass through unchanged and must not break the alignment.

The last line counts a port as ok only when its code is 0. When the run's code is not zero, the line adds "exit code N from" and names only the ports whose code matches it. In the example, COM3 failed with code 1 but is not named, because the run ended with code 3. The test should cover the full three-port table. It should also cover a single failing port when the run's code is 0, where the line must read just "0 of 1 ports ok" with no exit-code part.